Integers in a model document too large for a double are mishandled. The input stream used to hand some of them through as a large finite placeholder, so they could silently act as a huge floating-point constant. Such integers should be refused with a clear message wherever a double is needed. Parameter values written this way should show their real text in error messages.

Today, when `expand` in the model reader meets a number that `bigIntegers_` knows about, it wraps it as a `WideInteger` that holds only the JSON value and its text. Nothing marks whether the integer goes beyond a double's range. The stream now hands every integer of 309 digits or more over as 0, and the document holds integers beyond a double's range as 1797e305. So `GetDouble` on such a value gives a number the user never wrote. I record a `beyondDouble` flag from `findBeyondDouble`. `WideInteger::value()` can then throw when a floating-point constant is asked for. The array builder defers that check when the array holds only integers, because an integer parameter gives its own range message.

The parameters need the same knowledge. `readParameters` gets `bigIntegers`, so the readers and `throwInvalid` can describe the value by its written text and not by the placeholder. A test should check three things. First, a 309-digit integer used as a float constant is refused. Second, an all-integer array holding one still reaches the integer range message. Third, a bad huge parameter value is echoed back in full.